On machines with one or two cores, the thread-scaling benchmarks (InverseBatchThreads, and TransformThreads in the projection benchmarks) leave out runs that should always be there. The 1-thread and 2-thread variants should always be registered, with an extra run at the full core count only when there are more than two cores. That keeps results comparable across machines.

The loop walks {1, 2, cores}, with cores clamped to at least 1, and skips any entry where threads equals cores and cores is at most 2. That test was meant to drop only the third, cores, entry, but it matches by value rather than by position. With two cores, the 2-thread run is skipped, so only 1 is registered. With one core, or when hardware_concurrency reports 0 and is clamped to 1, the 1-thread run is skipped and only 2 is left. The comment promises 1 and 2 threads always, and the code does not deliver that.

I would rather build the list directly than tune the skip condition. Start with 1 and 2, and append cores only when it is above 2. That also handles a 0 report without the max clamp. The same flawed loop exists in the projection benchmark's registration, so I will give each file a small ThreadCounts helper and use it in both loops. A check should confirm that the registered names are 1 and 2 for reports of 0, 1 and 2, and that 1, 2 and N appear for N above 2, with no duplicates.